The documents code has no consistent layout. Trailing comments in struct definitions sit in ragged columns, some lines run past the project's width limit, and short guard statements are split one way in some files and another way elsewhere. Every file should follow one formatting style, so that future diffs show only real changes.

In `Family`, the trailing comments on `name`, `headerTable` and `itemsTable` line up one column short of the comment on `numberColumn`, because that member name is longer. The comment above `kindColumn` is a single line that runs past the width the other sources now keep to. None of this affects behaviour. It does make the struct look different from the rest of the module, which is being brought into one style at the same time: the `Actions` and `Payment` comment columns, the one-line early returns in `paddedCode`, `splitTabs` and `parseRow`, and the long `throw` and stream expressions in the interchange code.

I will leave the wording alone and let the formatter's output set the layout. The comment columns shift to match `numberColumn`, and the `kindColumn` comment wraps after "fixed". I could rephrase the comment by hand to fit, but then a later formatter run might still move it, and the goal is that running the formatter again changes nothing. The members, their types and their order stay exactly as they are. No behavioural test applies. The real check is that the code still builds and that a format check reports this file as clean.